The stage-2 verdict computation and the verdict types it fills are split between the memo header and the import-time state. Tests cannot call that computation directly or see how much work it does. I want the verdicts and their computation in one place that the test hooks can reach, with the memo code unchanged.

Today the memo header includes catalogue.hpp and shape_check.hpp only to define the verdict types. These are Stage2, which holds the time-format bits for each date format and separator, and Stage3, which holds kStage3Bits = 192 bits. The function that fills Stage2, compute, lives with the import-time Pristine state and reaches into memo::Stage2. A test hook that wants to run compute would therefore have to pull in the memo slot tables and the Pristine globals. I am moving the types, the constant and compute into a header of their own, survivors.hpp. The memo header then includes only that file and brings in survivors::Stage2, survivors::Stage3 and survivors::kStage3Bits through using-declarations. I prefer this to renaming every memo:: reference, because existing users of memo keep compiling unchanged.

Pristine has to switch to survivors::kStage3Bits, including its new static_assert that the identity table stays at most half full. Whatever else in memo used kDateCount or kSepCount, or relied on shape_check coming in through the old includes, still needs a look. Those names probably now arrive only through survivors.hpp. The test hook should exercise stage2 for every date format and separator. It should check the None result when Text cannot be built or compute fails, and it should record the work count so that a regression in the cost of space_run shows up.